When a transfer over the serial link stalls or fails, nothing records what went out on the wire. Sends are silent, and a failed port write is ignored entirely. We want a trace of every outgoing frame and page, and a note whenever a write fails, so problems can be diagnosed.

All outgoing traffic goes through the one Write helper in this file. It calls WriteComPort, discards the boolean result, and never looks at how many bytes were written. A short or failed write therefore leaves no sign anywhere. The sender then waits for an acknowledgement that never comes. The receiver side is getting the same treatment: a hex trace under lcSerialTrace and plain notes under lcSerial. So I will follow that split here instead of inventing another channel. Write is the choke point, so doing it there covers headers, page data and read requests at once. I label each buffer "frame" when its size equals LinkFrameLength and "page" otherwise, which matches the receiver's wording.

On failure I log at info level how many bytes of the total went out, using the written count that WriteComPort fills in. I do not add a retry or change the control flow. The reply watch elsewhere should surface the stall. A test should check that a failing WriteComPort produces the info line with the right counts. It should also check that a frame-sized buffer is traced as "frame".